The struct returned by `ArgumentAt` is called `ARGUMENTSPEC`. It describes what a callee demands of one argument: a role, the array dimensions, the function signature. "Spec" reads as the argument's own specification, which it is not. Give the type and its uses a name that says it is the callee's demand, so readers don't confuse the two.

Today `CompileContext::ArgumentAt` returns an `ARGUMENTSPEC` built by `SignatureArgument` or `FormalListArgument`. `ExpressionParser::SpecialArgument` switches on its `role` and passes it to `VariableArgument`, `ArrayArgument` and `FunctionArgument`. `ArrayArgument` compares `dimensions` against the actual array, and the struct's own comments already speak of what is "demanded". I am renaming the struct to `ARGUMENTDEMAND` and calling the local and the parameters `demand`. That matches the comments, and I prefer it to keeping the type and only adding comments.

This is a pure rename, so behaviour must not change: the role dispatch, the dimension check and the evaluation-variable branch stay the same. Every mention has to move together: the struct definition, the `ArgumentAt` declaration and definition, the two helper functions, and the parser header and its definitions. I also reword one comment in `FormalParametersOf` that used "specification" loosely. I still need to search the project for any other users of the old name. A clean build plus the existing compile tests should confirm nothing has shifted; no new test is needed.